Both ways this editor's game lock file comes into being, once under a temporary name and once straight under the lock name, open a new file only where nothing is. Then they lock it, write the editor's text, remove it again if the write fails, sync it and keep it. Each path spells these steps out separately. The copies have already drifted in small ways, such as comments present in one and not the other. A fix to one path can easily miss the other. The steps should live in one place, and both paths must behave exactly as they do today.

Today makeTemporary loops over new temporary names and opens each with openat on folder_, using O_CREAT | O_EXCL | O_NOFOLLOW and the other flags, mode 0644. It retries on EEXIST while attempt is below Attempts and throws a Create error otherwise. It then takes a non-blocking flock when site_.fileLocks is set, ignoring the result. It writes text_ with writeAll, and on failure saves errno, unlinks the name and throws a Write error. Finally it fsyncs and moves the descriptor into fd_. placeTemporary repeats the same open and the same tail for FileName, but without the explanatory comments and with the saved errno named failure rather than error. Nothing differs in behaviour, but the duplication is where divergence starts.

I split the work into two private members. createOnly(name) is a const function that returns the Descriptor from the exclusive openat. hold(fd, name) holds the rest: the flock, the write with cleanup and Write error, the fsync and the move into fd_. I considered one helper that also opens the file, but the callers treat a failed open differently. makeTemporary retries on EEXIST, and placeTemporary returns false on it. Either way the other errors become a Create error. So the open stays a separate call whose result each caller checks with errno right after, as it does now. hold takes the Descriptor by value and the caller moves it in. If the write throws, the descriptor is probably closed when the parameter goes out of scope, just as the local was closed before. The errno from writeAll is still saved before unlinkat, so the reported error is the write's. hold unlinks the name it was given, which is the temporary name in one path and FileName in the other. That matches the present code.

The class declaration needs both members next to makeTemporary, with a short comment each. The flock and fsync comments move into hold so they now cover both paths. I should check the rest of the file for another copy of this open-lock-write sequence, but I won't assume one exists.

Tests should show that nothing changed. A fresh lock ends up at FileName holding text_. placeTemporary returns false when a file already sits at FileName. A temporary name is still created, and the loop still retries when the name is taken. A write failure leaves no file behind under either name and reports a Write error. Where possible, a test should confirm the held descriptor keeps the flock when site_.fileLocks is set.